The quest module declares its own game-mode enum, while the game data catalogue has its own notion of regular versus pve. Code that moves between quests and game data has to convert between two identical types. Quests should use the one shared game mode instead. The quest-db failure text also does not need to be part of the public interface.

Right now the quests header defines `GameMode` as its own `uint8_t` enum with Regular = 0 and Pve = 1, and the comment says regular sorts before pve. The catalogue header probably has an equivalent `va::GameMode`. Having two types means every crossing between quest state and game data needs a cast or mapping, and that can drift. Instead of writing conversion helpers, I'll include "data/catalogue.hpp" and make `va::quests::GameMode` an alias of `va::GameMode`. That way existing `quests::GameMode` spellings in callers keep compiling. I still need to check that the catalogue enum has the same enumerator names, the same underlying values and the same order, because persistence and sorting probably depend on Regular being 0 and coming before Pve.

Separately, `quest_db_text` seems to be used only by `log_quest_db_error`. I'll move it into the implementation file as an internal helper and check that no other caller depends on it. Any explicit casts between the two old enums in callers can go. A test should check that mode ordering and any stored numeric values are unchanged, and that `emit_quests_changed_for_modes` still visits modes in the order it is given.